The records ladder page lists each player's best scores for the timed rounds, but it tells visitors nothing about which of those runs the service has actually replayed with the game and found to be as claimed. It also says nothing about the individual levels. Now that replays are uploaded and checked, the page should mark each verified ladder entry. Below the ladder it should show, level by level, the best time and the best score of verified runs and who set each one. Visitors can then tell a checked record from an unchecked claim.

Today the ladder page is built from a list of columns, one per round length. Each column becomes a table of rank, escaped player name, score and date, and the page ends with the shared tail. A row carries nothing beyond name, score and date. So even though the stored best now knows whether its replay was verified, the page cannot show it, and there is no per-level view at all.

I will give the ladder page a second input: a list of level bests. Each entry holds the level name, the best time with its holder, and the best score with its holder. The score part has a flag saying whether a score exists, because zero is a valid score. The parameter gets an empty default in the header so existing callers still compile. Callers that want the level section pass it in. That fits better than adding a separate page, since the text at the top already promises "records" and the levels belong with them.

In each ladder row I will put a small check mark after the escaped name when row.Verified is set, inside a span.verified with a title that explains it. The check is the HTML entity &#10003;, so the encoding of the page does not matter. It sits after HtmlEscape, so a name cannot spoof it. The stylesheet gets a rule that colours span.verified with the same green the h2 headings use. I will leave the rest of the style alone, apart from reflowing the literal.

After the columns comes a Levels section, with a note explaining what the mark means. If the level list is empty, the section says there are no verified runs yet and closes, and the page still ends with Tail. Otherwise it is a table with the columns level, best time, player, best score and player. A time that is zero or less prints as "-", and so does a missing score. The level name and both player names go through HtmlEscape, the same as ladder names.

Times are stored in ticks, 100 to a second, and people want minutes, seconds and hundredths. I will add TicksText and declare it in the header, since other pages or tests will probably want it. It clamps negatives to zero and formats as "%d:%02d.%02d" from t/6000, t/100%60 and t%100. For example, 4120 ticks gives "0:41.20", and 6000 ticks gives "1:00.00". Minutes are not limited to two digits, and a 32-byte buffer is plenty for any int32. This needs <cstdio> for snprintf and <algorithm> for std::max.

Outside this file, the query that builds the level bests and sets Verified on stored bests still needs a look, as does the handler that calls LadderPage. Tests should cover these cases:
- TicksText at 0, at a negative value, at a value just under a minute, and at exact minutes.
- A verified row shows the span and an unverified one does not.
- An empty level list gives the "No verified runs yet." note.
- A level with a time but no score shows "-" in the score cell.
- Names holding markup come out escaped in both tables.
- A page built with only columns still ends with the tail.